Window selection and pick-near-a-point on a drawing have to consider every segment, which gets slow once drawings are large. The drawing should be able to answer two questions cheaply: which segments lie wholly inside a window, and which segments might have a drawn primitive within a given distance of a point. The answers must stay correct as segments are created, edited, deleted or cleared.

Drawing today keeps segments in a std::map keyed by id and an unordered_map of element places, but it has no spatial structure. Any window or proximity query therefore walks every segment. I want to add a spatial index as a member and expose segmentsInside(window) and segmentsNear(p, reach). Both return ascending ids. The near query may return a superset, so callers still do the exact distance test. Queries are const on Drawing, but they need to bring the index up to date lazily, so the index member has to be mutable.

Keeping the index current is the hard part. Instead of recomputing extents on every edit, I mark a segment dirty whenever it could change. That covers createSegment, createSegmentWithId, deleteSegment, and the non-const segment() accessor, since its caller may change what the segment draws. clear() resets the index. The class comment should say that anything handing out a segment or element for change must mark it. The non-const element accessors probably need the same treatment and still need a look. Tests should check that both queries stay correct after edits made through segment(), after deletion and after clear, and that a segment only partly inside the window is excluded from segmentsInside.